The decode thread has to wake the GUI thread in two places, and each does it its own way. The stream render widget registers a custom event type and posts it to itself. The video render keeps a bare QObject as a context and queues a lambda on it. Both need the same thing: wake the GUI thread once while no wake is pending, run some work there, and drop the pending wake when the object goes away. I want one shared way to do this, used by both places, so cross-thread repaints and GUI work follow a single pattern. Repaint throttling and input forwarding must behave as they do now.

Today `RequestRepaint` calls `update()` directly when it runs on the widget's own thread. From any other thread it sets `m_bRepaintPending` with an exchange, and only the first caller posts a `kPicturePresentedEvent`, which is a type taken once from `QEvent::registerEventType()`. `event()` catches that type, clears the flag and calls `RepaintAtMostEvery10Ms`, which throttles through `m_lastRepaint` and the single-shot `m_repaintTimer`. The video render solves the same problem with a different tool, a queued `invokeMethod` on `m_guiContext`. It is being moved to a shared waker object built with a callback. I will use that same waker here instead of keeping a private event type.

I will build the waker in the constructor. Its callback clears `m_bRepaintPending` and then calls `RepaintAtMostEvery10Ms`, in the same order as the old event branch, so a present that arrives during the repaint still triggers a fresh wake. Creating it in the constructor matters because it is probably tied to the thread that creates it, and it has to exist before the decode thread can call `RequestRepaint`. The header comment will say so. `m_waker` is the last member, so it is destroyed before the timer and the flag. How a wake that is still pending gets dropped when the widget goes depends on the waker's own implementation, and I need to check that it behaves like posted events did. The custom branch leaves `event()`, which then only forwards input. The header needs `<memory>`, the waker include, the new member, and reworded comments.

A test should call `RequestRepaint` many times from a worker thread and check that only one wake is delivered until the callback runs. It should check that a call after the flag clears wakes again, that calls on the GUI thread still go straight to `update()`, and that destroying the widget while a wake is pending does not run the callback.